PictureListModel's sort() carries its own block of code to reorder rows and keep persistent indexes, so open selections and views, pointing at the right rows. Other table models in the catalogue probably need the same logic. It should live in one shared place, so sorting behaves the same everywhere and a fix is made only once.

Today PictureListModel derives straight from QAbstractTableModel. At the end of sort() it emits layoutAboutToBeChanged with VerticalSortHint and takes persistentIndexList(). It builds a newRowOf map from the permutation and copies the rows into a new vector in sorted order. Then it maps each persistent index to its new row while keeping its column, calls changePersistentIndexList, and emits layoutChanged. None of that depends on what a picture row holds, so it belongs in a base class. I am adding a RowTableModel base in gui/catalogue/row_table_model.h and giving it a Reorder(rows, permutation) helper, probably a template over the row type. PictureListModel then derives from it, its header drops the QAbstractTableModel include, and its constructor passes the parent to RowTableModel.

The helper must keep the exact semantics: permutation[i] is the old row that ends up at position i, the hints are unchanged, and columns are preserved. Any other model with the same hand-written block should probably move over too, but that needs a look. A test should sort a model that holds persistent indexes, including ones in more than one column, and check that each index still points at the same row data afterwards.